Text still does not show on screen. The game draws its strings with bitmap fonts, but nothing loads those fonts, so every string draws as nothing. Wrapped text also has no catalogued string for what goes at a wrap point, so multi-line text cannot be laid out. The fonts need to load from their own pack and text needs to draw and wrap the way the game expects. The demo data set should carry that pack, so a fresh build shows readable menus and messages.

The constant-string catalogue lists every string index the runtime reads by name: the text pack at 144, the text encoding at 63, the racer and race packs from 153 on. Two are missing. One is the index that names the pack holding the bitmap fonts. The other is the string a wrapped text inserts where a line breaks. The font code and the new sprite painter hooks look up fonts in the startup statics' font array, and something has to fill that array. It can only load the pack if the name has a catalogued index, so 146 needs an entry. Wrapping likewise needs index 62, a newline, instead of a character hard-coded in the wrapper.

I'm adding both as named constants next to their neighbours, with entries in kCatalogue so the data tools know about them. Each holds one string, which fits the rest. The font pack comment states the layout the loader relies on: the three font sprites at entries 0 to 2 and their character maps at entries 3 to 5. Putting it next to the constant keeps the loader and the writer agreeing on one description. The producer-side header says the pack's name carries a leading '/', which matches how the other packs are probably named.

Other pieces move with this. Mkdata needs a producer that writes fonts.pak, plus demo texts for 62 and 146; demoConstantTexts probably has to cover every catalogued entry. The sprite class's font fields gain the text-top offset and the underline and bold switches. Until the fonts load, the draw hooks quietly do nothing. A test should check that the catalogue holds 62 and 146 with count 1, that the demo set gives 62 a newline, and that the produced font pack has six entries in that order.